The working-copy writes mishandle some inputs. A path whose file name was not valid UTF-8 reaches git as a decoded name that no file has, so stage, unstage and discard fail to act on the file the user meant, and nobody is told why. Unstage or discard with an empty path list still runs git, and git refuses a bare restore. Patches are forced through text before git applies them. Unstage can also reach git out of order with the user's other actions. Such paths should be refused up front, empty lists should do nothing, patches should reach git as raw bytes, and writes should run in the order the user made them.

Today stage is the only path write with an empty-list check: it returns a ready, empty OperationOutput so that "add -A --" cannot stage the whole tree. Unstage and discard have no such check. A discard of nothing builds a bare "restore --", which git refuses, and unstage runs git the same way. None of the three looks at the paths themselves. The readers decode a file name that is not valid UTF-8 with U+FFFD, so that path is handed back to git as a name no file carries. Git then acts on nothing or reports a confusing failure.

I put guardPaths at the top of stage, unstage and discard. It throws GitRepositoryError::pathNotValidUTF8 for any path holding the replacement character, so the caller gets the error at the call, before the write takes a place in the chain. That matches how refused names already behave. After the guard, an empty list returns a new ready future. I name it nothingToWrite so that all three writes say the same thing, and the file's opening comment records why a write of no paths runs no git. A name that really contains U+FFFD is refused too. The interface comment already accepts that trade-off.

Unstage currently goes through writeWhenReady, which, as the header describes it, places the write only once its argument list is ready. Its hasHead read can therefore let a later write overtake it. I switch it to writeAfterRead, which takes its place when called and runs the read inside that place, so the user's actions reach git in order. The lambda then only needs a const repository. applyPatch takes a QByteArray and passes it straight to stdin, without a toUtf8 round trip that would mangle bytes of a file in another encoding. Its callers and the header declaration must change to match. I still need to check every call site that builds a patch.

Tests should pin down several cases. Unstage and discard of an empty list resolve with empty output and run no git. A U+FFFD path throws at the call for all three writes, and nothing enters the chain. An unstage followed at once by another write reaches git first. A patch holding non-UTF-8 bytes applies byte for byte.